Memory handed off to be freed in the background is not reliably freed before the program exits. A free that is still running when the process ends gets cut off, and memory handed over after the background thread has stopped is queued where nothing will ever free it. Everything handed over should be freed before shutdown completes, including memory handed over after shutdown has begun.

The release helper probably moves the last reference to large objects onto a worker thread so that their destructors do not block the caller. The shutdown path is the weak spot. If the program ends while the worker is still inside a destructor, that work is abandoned. After the worker is gone, a further release call still pushes onto a queue that nobody drains. I want the shutdown call, MemoryRelease::finish(), to drain everything already queued and join the thread before it returns. Any release() after that point should run the deleter inline on the caller's thread. Silently dropping late items would leak them, and restarting a thread during shutdown is worse than paying the cost inline once.

The test belongs with the background job tests. It builds a shared_ptr that holds nullptr but has a custom deleter. The deleter still runs on destruction; it sleeps 100 ms and bumps an atomic counter, so it is slow enough to still be running when finish() is called. Two releases followed by finish() must leave the count at exactly 2 with no extra waiting. A release after finish() must bring the count to 3 before it returns, which proves the late item is freed right away and not queued.